The resource-limit test that caps open files at 5 misbehaves under the address sanitizer, whose runtime needs descriptors of its own. That case should run only in non-sanitizer builds, as the address-space case already does, so sanitizer runs stay meaningful.

Right now the "open files" case sits in the unconditional case list of GiveADiagnosticNotAnAbort. It sets RLIMIT_NOFILE to 5 and expects exit 30 with "open failure, unit 36, file @/fort.36". The count assumes descriptors 0-2, the print file and the series file take everything. Under ASan the sanitizer runtime probably holds or opens descriptors too, so the failure can come at a different point, or the runtime itself can fail, and the expected diagnostic no longer holds. The "address space" case already sits behind `#if !defined(__SANITIZE_ADDRESS__)` for the same kind of reason.

I'll move the open-files case inside that guard with push_back, next to the address-space case. A comment above the guard will say the sanitizer needs both address space and descriptors. The "processes" case stays unconditional, since the run starts no process or thread. A separate change splits the console units' buffers so the output unit has no input buffer and the input unit has no output buffer. It probably came up during the same sanitizer work, but it does not affect this test's guard. The open-files expectation itself stays the same, and it should still pin exit code 30 and the exact message in normal builds.